The publisher can only build a server layout from scratch into an empty output folder. Shipping one more version means republishing every version. Old versions can never be dropped, and the result has to be copied to the server by hand in some ad-hoc order. I want three things. First, `--add` puts a new version folder into a layout that is already published. Second, `--keep` prunes it to the newest versions, with `--dry-run` to only report what would go. Third, `--upload` hands the changes to an rclone destination. Whatever happens partway, a reader or the server must always see a consistent publication.

Today `publish` builds a `Run` and calls `publishAll`, which insists on an empty or absent output folder. It scans every version folder, writes full packs, patches and the block store, then the guide manifest, the signed release and the info file. All the building blocks live privately in this file: `Run`, `scanVersions`, `splitFiles`, `addArchive`, `publishFullPack`, `publishPatch`, `publishBlocks`, `signChannel` and `removeTree`. Growing or pruning an existing layout needs the same pieces. So I move them into a shared unit, `PublishRun`, and let separate units for adding (`VersionAdder`), retention (`Retention`) and uploading (`Uploader`) use them. Copying them into each mode would drift apart quickly.

The core requirement is ordering. A layout that readers may fetch at any moment must pass only through consistent states. First the new archives and bundles are in place, then the version manifests and block indexes, then the guide naming the new version, then the signed release, and only then are unlisted files removed. I express that as `PublishStep` with `run.reached(...)` at each boundary, plus an `onStep` hook so tests can inspect the layout there.

This forces a change in `BlockStoreWriter`. Its `finish` currently closes the last bundle and writes the indexes in one go, so it splits into `finishBundles` and `writeIndexes`. The writer also records the relative names of the files it produces. For adding a version, the writer must learn the blocks already published through `addPublished`. That call has to refuse an index cut with different block sizes, because shared blocks would otherwise not line up.

The upload follows the same order. Every mode fills `report.written` in the order files were made, and `report.removed` for retention. After a successful run that is not a dry run and has a destination, `publish` hands both lists to `uploadPublication`. If the upload stops partway, the error should say that the server still serves its previous guide and release, and that `publish --upload <dest> <output>` alone sends the rest. That standalone mode needs a published channel folder and uploads the whole layout from `layoutFiles`, relying on rclone to skip what the server already holds. The info file written by `publishAll` must be recorded in `report.written` too. The guide is written after `finishVersions`, and I sort it before writing. Adding probably appends lines out of order, and both paths should produce identical guides.

A new `dispatch` chooses the mode. The channel-name check moves there from `publishAll` so that every mode validates names. With `addVersionDir` set it adds. With no input and `keep` above zero it prunes. With no input and only an upload destination it uploads. `keep` or `dryRun` together with a from-scratch input is a usage error. `checkSigning` runs before any output is written, so a bad key fails early rather than after all the archives are built. The launcher path also goes through `finishVersions`, with blocks off, and reports its own Guide and Release steps.

Tests should pin down several behaviours. At each `onStep` callback the layout must be self-consistent. `--add` of an already published version must fail. `--add` with `--patches none` must succeed. `--keep 1 --dry-run` must report "would remove" for the older full pack without deleting it. The misuse combinations must exit with a usage code. Moving the shared helpers `lines` and `section` into a test header keeps the new tests short.